The launcher and shell state header does not follow the project's formatting style. Trailing comments are padded with runs of spaces to line up in columns. A short one-line accessor on LauncherState is spread over three lines. Other files are being brought to the same style at the same time, and this header stands out. The wanted outcome is that this header matches the mechanical formatter's output, so that later real edits show up as small, readable changes and are not mixed with whitespace noise. Behaviour must not change.

This header declares plain data structs: CommandRecord, InfoServerSettings, LauncherState and ShellState. Several fields carry trailing comments that are pushed out with extra spaces so they line up. Examples are the bitmap field, the key groups in InfoServerSettings, qqLibrary, and the popUps vector. LauncherState::Frame holds a single-return body split across three lines. Nothing is wrong functionally. The issue is that the formatter the project now runs puts exactly one space before a trailing comment and keeps short inline bodies on one line. The sibling files changing alongside show that style: ShellOptions and ShellServices lose their column padding, and one-line if statements get collapsed. If I leave this file alone, the next person who runs the formatter picks up unrelated churn.

I could hand-align the comments again and tell the formatter to keep alignment. That goes against what the rest of the codebase is being changed to. So I will just accept the formatter's output here. Each trailing comment gets a single space. Frame collapses to one line and keeps the same bounds check: a frameId below kFrameCount returns frames[frameId].get(), and anything else returns nullptr. The comment above Frame says ids above 6 have no frame, and it stays as is.

Only whitespace moves. No field, default value or comment text changes, so layout, ABI and initialisation stay the same. Nothing else needs to change with this. A test does not really apply. What matters is that the build still compiles, that existing tests still pass unchanged, and that running the formatter on the file again produces no further changes.